Once the main window has closed, the program still accepts files from a second start until the process actually exits. Files handed over in that gap, or just before the close, or while a dialog was open, end up in the hand-over file and are never opened, yet the second start reports success. After the window closes, a second start should wait for this program to end and then run as the program itself. Any handed-over files that never opened should open in a fresh start made on the way out.

Today TSingleInstance keeps its server_ listening for as long as the object lives. The window's closed signal only queues a quit, so between the close and the end of main a second start can still connect, write its arguments to paths_.paramFile and get an answer. Nothing reads that file after the window is gone, so those files are lost. The start lock, TStartLock, exists only inside the anonymous namespace and is held only during Start.

I want an EndListening that takes the start lock, drops server_ (which removes the socket file and every connection), and keeps the lock in a member endLock_ until the process dies. The kernel then releases it, so a later start blocks on the lock and afterwards finds no server and becomes the program. The order matters. A start may already hold the lock while it waits for us to take an unread file. Resetting the server makes it give up, append to the file and release the lock, so after a busy first Take with kEndWait I try once more. Because endLock_ is a member, TStartLock has to move out of the anonymous namespace, with SendRequest staying inside it. The header probably needs a forward declaration and the new members, which I still need to check.

For the leftovers I add TakeUnopened(since). It returns the file's arguments only if its last write time is not older than `since`. main records `since` before QApplication is built, so a stale file from an earlier run is ignored. main then spawns a new copy from /proc/self/exe with those arguments. I still need to check whether TParamFile::Read clears the file. Tests should pin down that IsListening is false after EndListening, and that TakeUnopened returns nothing for an older file and the arguments in order for a fresh one.